The end-to-end calibration test reads loads at 1.6 times their mass before calibration, so its heaviest reading is 12.8 kg. Its cell is set up for a 10 kg range, where that reading counts as over range, and the test never sets SV01 itself. The setup needs room for that reading while keeping the 1.6 factor and the calibrated SV02=1.25, and should not depend on the controller's starting SV01.

Right now the emulator starts with a 12.5 kg cell (offset 30000, rate 80). The test assumes SV01 says 10, but `init` only sets SV02=2 and never sets SV01. The 1.25 ratio between cell and SV01, together with SV02=2, gives the 1.6 factor the test relies on, and calibration should bring SV02 to 1.25. The trouble is that a 1.6-times reading of the heaviest mass reaches 12.8 kg, above a 10 kg range, so the controller can report it as over range. The test would then check range handling instead of calibration. SV01 may also differ on a fresh controller; elsewhere the firmware reports SV01=20.

I could lower the test masses, but that changes what the test exercises. Raising only SV01 would change the ratio. Doubling both keeps the same 1.25 ratio, so the 1.6 factor and the SV02=1.25 result stay as they are. That means a 25 kg cell with SV01=20. In `init` I set SV01=20 explicitly and check the echo "SV01=20\r\n", the same way SV02=2 is checked, before setting SV02. The test then no longer depends on whatever SV01 the controller starts with. The header comment needs updating to say 25 kg and 20, and to explain the headroom.